The image item's three drawing paths (plain draw, stretched draw, and transformed draw) each work out for themselves which part of the picture a frame covers, including cutting a tile at the picture's right or bottom edge. The same arithmetic is repeated three times, so a fix or tweak to one path can easily be missed in the others, and the paths can drift apart. I want one shared definition of a frame's source area that all three use. Drawing output must stay exactly as it is today, including for shortened tiles at the edge.

Right now `Draw`, `StretchDraw` and `DrawTransformed` each build an `SDL_Rect` for the source. Each calls `FrameOrigin` for the top-left corner, then sets the width to `std::min(TileWidth, PictureWidth - src.x)` and the height the same way with `TileHeight` and `PictureHeight`. `Draw` also reuses those clipped sizes as the destination size at `x, y`. `StretchDraw` keeps the caller's width and height as the destination. `DrawTransformed` feeds the source into its own scale, mirror and pivot logic. The three copies match today, but nothing keeps them matched.

I'll put the computation in a small free function in the file's anonymous namespace, next to `ReadyTexture`. It takes the item and a frame and returns the clipped source rectangle. Since it is not a member, it can't read `TileWidth` or `PictureWidth` directly, so it goes through the public accessors `PatternWidth`, `PatternHeight`, `Width` and `Height`. I need to confirm those accessors return the same values as the raw fields. If `Width` meant something else, such as a scaled or frame width, the behavior would quietly change. A private member function would avoid that question, but it would mean changing the class declaration just to hold a local detail. Keeping the helper file-local keeps the header untouched, and these drawing paths only need to read the item.

The helper has the same edge-case behavior as the inline code. A frame in the last column or row gets a width or height shorter than the tile. In `Draw`, the destination shrinks to match, so the partial tile is not stretched. In `StretchDraw`, the partial tile still fills the requested box. If a frame index placed the origin past the picture, the subtraction could go negative, just as it can now. I'm not changing that here, so the pure refactor stays separate from any decision about out-of-range frames. With the helper in place, `Draw` can build its destination directly as `{x, y, src.w, src.h}`.

A test should pin the source rectangle for an interior frame (full tile size) and for a frame at the right and bottom edges (shortened size). It should also check that `Draw` uses a destination the same size as the source, that `StretchDraw` keeps the caller's size, and that `DrawTransformed` gets the same source as `Draw` for the same frame. Comparing these against the values the old code produced confirms nothing has changed.